The line-of-sight walk in the elevation map is slow on long lines. Each sample's arithmetic waits on the previous sample's branch and on its grid load, and that load often misses the first-level cache because the line crosses a grid column every 10 m. I want that loop to run faster. Its results must stay exactly what they are today: the same on-map and off-map decision for every point, the same cell for every point, the same first masking sample, and the same visibility value.

Today CellIn does the whole cell lookup in one step. It shifts the point by half a metre in double precision and rejects it if the shifted value is not above -1 on each axis or not below the grid's width and height. That test relies on trunc(v) < 0 holding exactly when v <= -1, and on NaN failing every comparison. Otherwise it truncates to whole metres, adds 5, divides by 10 in unsigned arithmetic, clamps to lastColumn and lastRow, and returns a pointer to the sample at column times rows plus row.

To speed up the walk in HasLineOfSightEx, I plan to process samples in blocks. Each block first computes all its positions and cell offsets, then issues its loads, then compares the ground against the margin. For that I need the on-map test and the offset arithmetic on their own. The block code must check its first and last samples with exactly the test CellIn uses, and must compute offsets that match CellIn's cell for every point. Two separate copies could drift apart. So I'm splitting CellIn into two static helpers: Inside, which holds the bounds and NaN test, and CellOffset, which returns the size_t offset. CellIn then becomes a thin composition of the two and returns null off the map as before. I'm moving the trunc/NaN comment onto Inside. CellOffset's comment states its precondition: it is only valid for points already on the map, where both whole metres are at least 0.

A test should pin down the edges. A shifted value of exactly -1 is off the map, and anything just above -1 is on it. Values equal to width or height are off. NaN on either axis is off. Points in the last column and row clamp correctly. CellIn must still return the same pointer for every case, and the block walk's cell choices must agree with it.